When a pool of parts read together matches more than one page of the document, the {pagina} wording names only a single page. It should name every matched page, as in ", its pages 1 and 3", so the attribution text tells the reader all the pages the pool was found on.

Today campo, for "pagina", returns nothing when paginadoc is not positive. Otherwise it returns ", its page N" and, for a part whose region is not the whole page, adds where on the page it lies. A pool of parts can now match several pages and records them in paginasdoc. The JSON output lists those pages in document_pages. The words, though, would still name only paginadoc and would hide the other pages.

I'll add a branch, after the paginadoc check, that is taken when paginasdoc has more than one entry. It lists the pages with commas, and "and" before the last. It leaves out the region, because a single region description cannot fit several pages. With one page the existing single-page path still runs, region included. The test should pin three cases: ", its pages 1 and 3" for two pages, ", its page 3, bottom half" for a lone matched part, and an empty string when paginadoc is 0.